Saving a table over an existing file currently does damage beyond the table itself. If the user already has a file in that folder named like the table with ".zelkor-new" appended, the save truncates it and then removes it. The saved table also loses the original file's permissions, so a file the owner kept private can come back readable by others.

Saving should replace only the chosen file, keep that file's permissions, and never touch the user's other files. A failed save should leave whatever was there before, add nothing, and still show the usual "unable to save" message.

Today the core `SaveVleFile` builds the file text with `VleFileText`, converts it with `Utf8ToWindows1252`, and passes it to `WriteFileReplacing`. That function opens a fixed side path, `ReplacementFilePath(path)`, which is the target plus ".zelkor-new". It opens that path with `std::ofstream` in truncate mode, writes the bytes, and then uses `std::filesystem::rename` to move it over the target. Stream failures are turned into a `kSave` error from errno through `StreamError`, and rename failures into a `kReplace` error. `TableEditor::SaveTableFile` calls this and shows `TableFileErrorMessage` for any error it gets back.

There are two problems, and both come from that approach. First, the side file name is fixed and predictable, so a real user file with that name gets truncated and then renamed away. Second, the rename puts a brand-new inode in place of the old file, so its mode comes from the umask rather than from the file being replaced. I don't want to patch this inside core with more `std::filesystem` work: finding a unique temporary name, copying permissions across, and committing correctly on every platform is work that Qt's save machinery probably already does. So I'll move the writing into a GUI platform helper in `gui/platform/AtomicFile.h`. It takes the chosen `QString` path and a `QByteArray`, and returns an optional failure that carries a number and a description. Core keeps only the pure pieces: `VleFileText`, the Windows-1252 conversion, and `TableFileErrorMessage`.

The editor then does the conversion itself (which needs the `core/Windows1252.h` include). It calls the helper, and on failure it builds a `FileError` with `FileErrorKind::kSave`, the chosen path, and the failure's number and description before formatting the message. This means every failed save now reads "No se pudo guardar la tabla" or "Unable to save the file", even when the cause is a folder sitting under the target name. That seems right to me, because from the user's side the save simply did not happen. `kReplace` and its message stay in `TableFileErrorMessage`, so that formatting remains covered. `TakeFolderOf(chosen)` still runs before any write, so the folder is remembered even when the save fails.

In core I can delete `SaveVleFile`, `WriteFileReplacing`, `ReplacementFilePath`, `ErrorFromCode`, `StreamError`, and the `<cerrno>` include they used, along with the `<sstream>` include. I still need to check the header and any other callers so nothing refers to the removed declarations.

The core tests have to stop going through disk for saving. The byte-for-byte check becomes: the converted `VleFileText` of the startup table equals the reference file. The accented-names test converts the text, checks the leading bytes ("Etanol \xF1", the euro as \x80, alpha as "?"), and writes those bytes with `WriteBytes` so it can still round-trip through `OpenVleFile`. The failure tests that relied on blocking the side path go away. In their place goes a pure test that builds a `FileError` with number 21 and "Is a directory", and checks both kinds in both languages against the exact text.

The behaviour itself belongs in the editor tests. One test starts with a private 0600 target and a neighbour named "table.vle.zelkor-new". After saving, the target should hold the startup reference bytes, its permissions should be unchanged with no ReadOther bit, the neighbour should be untouched, and the folder should contain exactly those two files. A second test covers a folder in the way and a missing parent folder. Each case should produce the Spanish save message with the "Error" title, leave the inner folder intact, and leave no files, hidden ones included, so no temporary is left behind. I'll also pin down that opening /dev/zero is refused as an invalid format without changing the working table.